A small archive whose members inflate to large payloads can make one table-reading call build far more text than its size warrants. The text budget is fixed from the raw input size when the call starts, with a 512 MiB floor, while the position and work budgets already grow with the payloads as they are read. All budgets should follow what is actually read, with floors sized to the reports we measure, so that hostile inputs fail early and cheaply.

Today `Limits` takes the input size at construction and sets `text` to `text_budget(input_size)`, which is the larger of 512 MiB and 16 bytes per input byte. Only `positions` and `work` widen in `add_payload` as each archive member is read. So the text cap is set by the compressed bytes and never grows, and its 512 MiB floor is far above what real reports build. I'll give `text` the same treatment as the others: it starts at `text_budget(0)` and grows by `text_budget(parsed) - text_budget(before)` in `add_payload`. That means `Limits` and `InputReader` no longer need an input size, and `Job` stops passing `raw.size()`.

For `text_budget` to grow per payload it must be additive, 16 per byte plus a floor, not a max. I'll drop the floor to 32 MiB and lower `work_budget`'s floor from 64 Mi to 32 Mi to match. Both take `uint64_t` now, matching `position_budget`. The header comments need updating, and the lower position floor belongs in the same effort. Tests should pin two cases. First, an archive that inflates past the text budget of its raw size but within that of its payloads still gives tables. Second, a quadratic-text document near the new floor gives none.